When a pass guessed where a track ended, the mend still takes that track's sectors from the pass. If the guess came too early, that track can hold the rest of the track before it: sound reads at the wrong place. Such tracks should contribute nothing to the mend, just as uncertain tracks already don't.

Today usable_read discards a pass's sector only when damage.uncertain is set for its track. In that case it returns SECTOR_NOT_COPIED. Otherwise it returns the recorded condition. A track whose end was guessed is not caught by this. If this track's end was guessed too early, the previous track's remaining sectors land here and look like sound reads. Sound reads at a wrong place can then overwrite a held bad sector with another sector's data, and they can make the pass seem to come from another disk.

The fix is to treat damage.end_guessed for the sector's track the same way as uncertain. I check both flags for that one track only, so tracks next to it are unaffected. I also update the comment to explain the guessed case. The existing test becomes a loop over both flags. It should confirm that a flagged track mends nothing and reports no other disk, and that a sound read on track 22 is still mended.